After a large page, or a page with one very long insert, the converter's edit list can keep megabytes of memory for as long as the converter lives. Only the number of edit slots triggers giving memory back today. The retained memory should stay bounded by its actual size, and it should be measurable.

Today the EditSession destructor replaces the list with a fresh TextEditList() when EditCapacity() exceeds kEditsWorthKeeping, which is 65536 edits. Otherwise it only assigns an empty text. That check looks at the edit records alone. A page with few edits but one huge insert grows the insert-text pool without tripping it, and so does Apply's scratch. Assigning a fresh list is also not a reliable release: a string moved from a short one keeps its own heap block. I'll give TextEditList a HeldBytes that sums the capacity of the text, the edits, the pool, reach_ and the scratch. I'll also give it a ReleaseBuffers that swaps each buffer with an empty one and drops the scratch. ApplyScratchSlot needs matching HeldBytes and Release.

Short strings have no heap block, so they must count as zero. ApplyScratch needs a static_assert on its size so that a newly added vector is not left out of the count. The session then empties the text and releases everything once the total is over 8 MB. Tests should check that HeldBytes is 0 for a fresh list, that it rises after a long insert, and that it drops to 0 after ReleaseBuffers.